The simulator's SDI board settings cannot shape the chips behind a GS board (type 2) or an LMH board (type 3). Tests have no way to make those chips report unlocked, change how an eye scan is split into blocks, drop the command-word echo, or leave an LMH eye monitor stuck busy. Those settings are needed to exercise the firmware's fault paths and menus on those boards.

The key table already carries the sdi.i2c settings: addresses, busy_tries as a Number from 0 to 1000000, and eeprom as a Choice of ready or stuck. Each entry gives a name, a kind, a default, the choices, and the bounds. The GS chain and LMH chips models are taking shape elsewhere. GsChainSetup holds unlocked (a mask), block (1 to 0xFFFE, default 4032) and echo, and SdiPicSetup carries gs and lmh. What is missing is any key that feeds those fields. I will add five entries next to the I2C ones, in the same style. sdi.gs.unlocked and sdi.lmh.unlocked are masks from 0 to 0xF, one bit per chip. sdi.gs.block runs from 1 to 0xFFFE with default 4032, so a block of 0 is ruled out. sdi.gs.echo is good or none, and sdi.lmh.monitor is ready or stuck. A Choice reads better than a boolean here and matches sdi.i2c.eeprom.

The code that reads these keys into SdiPicSetup.gs and .lmh still needs writing. It probably lives where the sdi.i2c keys are applied. The header comment is updated to name the new keys. Tests should check the defaults, reject a block of 0 or 0xFFFF and an unlocked value of 0x10, and confirm that unlocked=1 makes position 1 answer FF FF.